Saved replays can only be watched in a limited way today. The menu needs a Replays entry that leads to a screen listing them, where the player can pick one to watch. That screen must be fully usable from the keyboard, including held keys moving through the list, like the other menu screens.

In this file, mainMenuKey walks focus over a local six-button array built by mainButtons: newGame, customGame, options, highscore, update and exit. A replays button is joining the main menu between highscore and update, and the screens code needs the same ordered list to lay out seven buttons. So I drop the local helper and use the shared mainMenuButtons. Keeping a private copy would let keyboard focus and drawing disagree about order and count. Because n is taken from the array size, the Up/Down wrap and the first-focus choice work for seven buttons without further edits.

menuKeyDown currently throws away every repeated key that is not a list key, returning true unless it is Escape. The replays screen probably needs its own repeat handling for its list and its own Escape handling. So for kReplaysScreen I hand the key and the repeat flag to replaysScreenKey before that filter runs, and its return value becomes the answer. A test should check that arrow-key focus reaches the replays button in its slot, that focus wraps across all seven buttons, and that keys on the replays screen, repeats included, reach replaysScreenKey.